When saving over a file that is open as a virtual source, the user confirms and the whole file is flushed with no feedback at all. On large files this looks like a hang. Show progress while the flush happens, but not during batch saves.

In openOutput, if the target path is a virtual file in use, the user is asked whether to flush it and keep saving. On yes, args.releaseSourceFile(args.path) runs straight away. Releasing the source probably means reading or copying the whole file before the handle can be let go. That can take a long time, and nothing tells the user it is working. I want to wrap that call in progressBegin and progressEnd with the label "Flushing entire file", so the existing progress mechanism shows during the flush.

In batch mode the single-file progress should not appear, so I pass nullptr when args.batch is set and args.progress otherwise. I still need to check that progressBegin and progressEnd accept a null progress and do nothing with it. The progress only matters when releaseSourceFile exists, so the whole thing sits inside that check. A test should confirm the progress is begun and ended around the release, that nothing is used in batch mode, and that it is skipped when the user answers no.